The TCP client fires its events (connect, error, read, disconnect) through a private helper local to its own source file, which copies the handler first so a handler that destroys the client cannot take down the callable mid-call. Other platform components that raise events need the same protection. It should be defined once and shared, not duplicated in each file or forgotten.

Right now TcpClient defines an anonymous-namespace template, raise, that returns early if the event is empty, copies it into a const local, and invokes the copy with forwarded arguments. It exists because a handler such as OnDisconnect or OnError may delete the TcpClient, and with it the std::function-like member being executed. Calling through a copy keeps the callable alive until it returns. The logic is sound. The problem is that it is private to this file, so any other class that raises events would have to reinvent it or call its members directly and risk the same use-after-destroy.

I'm moving that helper into a shared header, platform/Event.h, as RaiseEvent, and replacing the four call sites here: Connected_, Fail, and the read and disconnect branches in OnSocketReady. The semantics must stay identical: skip empty events, invoke a copy, forward arguments. The template probably needs <utility> for std::forward in the new header. Other event-raising classes should probably be checked and switched over. A test should pin down that a handler which deletes its client during OnDisconnect or OnError completes without touching freed memory, and that unset events are no-ops.